Converting a toolkit Font to a Qt font is slow when it happens often. Each conversion builds a fresh font from the name. When the named family isn't installed, Qt goes through its substitute list again at every set-up. Forms that repeatedly paint or measure text with the same fonts pay this cost each time. Repeated conversions of the same font should be cheap and should draw with the same family as today.

Right now ToQFont constructs a new QFont from QString::fromStdString(f.Name) on every call. It sets the pixel size (Height if positive, else 11), bold, italic and underline, and returns it. Nothing is reused. Each fresh QFont has to be resolved again, and when the requested family is missing, Qt walks QFont::substitutes for it again at every font set-up. That is the repeated cost.

I'll memoise at two levels. First, a static map from font name to the family actually used. That is the name itself if QFontDatabase::hasFamily says it is installed, otherwise the first installed substitute. An empty name is left alone, and if no substitute is installed the original name stays, so Qt's own fallback still applies. Second, a static map keyed on name, height, bold, italic and underline that holds one QFont per combination. Returned copies then share the underlying data and probably the resolved engine.

The key uses the raw Height, not the clamped value. So a zero and a negative height become separate entries that hold the same font, which is harmless. The caches never evict. That is fine given the small set of fonts a UI uses, but the font database is only checked the first time a name is seen, so families installed later won't be noticed. The statics aren't locked, so this assumes calls come only from the GUI thread, and callers still need a look to confirm that. A test should check that two conversions of equal Fonts compare equal and keep size and style. It should also check that a missing family with an installed substitute resolves to that substitute.